Amending a calibration record today keeps the corrected copy without saying who made the correction or why. An amendment should be refused unless both its author and its reason are given. Saving a record should also report when the server gives this bench's id to another installation, and which record numbers the server holds for different records, so the operator can act on it.

Right now KeepAmendment clears the number, sets amends, re-evaluates the calibration and keeps it. Nothing asks for a person or a justification, so the record of the correction is incomplete. I'll add author and reason parameters. Either one empty after trimming means no record is kept: the function returns a KeptRecord whose error says an amendment needs both. Otherwise it stores the trimmed values on the record. Refusing before EvaluateCalibration means nothing is written, so a blank or whitespace-only entry can't slip through. Rejecting only at the UI wouldn't be enough, because other callers could still keep an unexplained amendment. Every caller of KeepAmendment needs a look and an update. CalibrationRecord probably needs author and reason fields, and the store probably needs to persist them along with the time of the correction.

In the shared Keep helper, after store.Add, I'll fill the new KeptRecord fields benchTaken and conflicts from the store's BenchTaken() and Conflicts(). Conflicts is read whether or not a server is named. The KeptRecord returned early when OpenRecords fails keeps its defaults. Tests should check that an empty or whitespace-only author or reason gives that error, that valid input is stored trimmed and the amends link is set, and that a bench already taken and any conflicts show up in the KeptRecord.